A stair-stepped fault that carries properties keeps only the id of its data container set when it is written. When a model that loaded its property data is saved somewhere new, the fault's properties entry still points at a set whose file stays behind at the old place. Reopening the saved model then loses or misplaces the fault's property data. The set's data should travel with the model, and the fault should release that data when it is destroyed.

Today `Write` does one thing for properties. If `DataContainerSetId` is non-zero, it puts that id into a `RescuePropertyValue` and writes it as the "properties" block entry. It never reads or rewrites the set. That is fine when the model is saved over its own files. When the model goes to a new location, though, the id refers to a side file that was never copied. The same record also resolves its model through `RescueGeometryModel` on a loosely typed `Geometry`. The sibling geometry objects (surface cells, surface-to-grid, wellbore cells, geometry units, properties) are moving to `RescueAsGeometry` and reading `Geometry->Model` directly, and this record should follow them in `Context` and `Relink`.

I'll send the entry through one shared writer, `RescueWriteDataContainerEntry`. It gets the context, the file, the geometry's model (or null), the loaded `DataContainerSet` and the id. The decision about whether to read the set and write its file again belongs with the model, because it depends on whether the model loads property data. Keeping that decision in a shared helper stops each record type from growing its own copy. Writing the id inline with a special case here would be the local fix, but the other property-bearing records would probably need the same behaviour.

The fault now holds a `DataContainerSet` pointer, so the destructor deletes it, after `AttachTo(nullptr)` and before freeing `CellPairs`. I still need to check that nothing else owns that pointer. A geometry without a model has to pass null and still produce a sensible entry.

Tests should cover three cases. First, a model with a faulted stair-stepped record and properties is saved to a new directory, reopened the way a user opens it, and the property data is found next to the new main file. Second, a model that does not load property data keeps writing just the id. Third, a fault with no set writes no stray entry.